TFormatter lets its raw-data shell be swapped after construction through SetShell, and it holds the shell as a pointer. A formatter is built for one shell and should stay bound to it for its whole life. The class should make that binding fixed, so callers cannot re-point a formatter at a different shell partway through.

Right now TFormatter stores FShell as a TRawDataShell pointer. The constructor takes the address of the shell reference it is given. Shell() and Data() dereference that pointer, and SetShell lets any caller rebind it later. That opens the door to a formatter whose items were registered against one shell reading data from another. I want the shell fixed for the formatter's lifetime. The simplest fix is to hold a reference member: the constructor already receives a TRawDataShell&, so it initialises FShell directly from it. Shell() returns it, Data() reads FShell.Data, and SetShell goes away.

A reference member also makes TFormatter non-copy-assignable. I probably accept that, but any place that assigns formatters, or stores them in containers that need assignment, still needs a look. I also have to search for every SetShell caller and move each one to constructing the formatter with the correct shell. A test should confirm that Shell() and Data() reflect the shell passed to the constructor.